The yacht's place in its visit is spread across three counters, inbound, turn and outbound, each set to -1 when not in use. Whether it is idle, sailing in, turning or sailing out has to be worked out from which counter is not negative. The code is hard to read, nothing stops two counters being live at once, and the tests have to poke these sentinels directly. I want the yacht to hold one explicit state for the part of the visit it is in, and the magic frame numbers to have names. The tests should describe a visit by where the yacht goes and what it draws in each part, not by its counters.

Today AdvanceYacht starts a visit by setting inbound to 0. Each move increments inbound and puts x at screen.W minus inbound. When x drops below stopX, it records stopOffset, sets inbound back to -1 and turn to 0. The turn block then counts turn up and, past 27, hands over to outbound, which counts down from stopOffset until it reaches 0. Idle() is true only when all three are -1, and DrawnFrame picks 0, turn or 27 depending on which counter is live. The three blocks run in order within one tick, so the tick that arrives already turns and the tick that ends the turn already sails out. That ordering is deliberate and has to stay.

The trouble is that "which leg" and "how far along it" are mixed into the same values. A reader has to know that -1 means "not this phase". A half-written state, with two counters non-negative, is representable and only avoided by how the code is ordered. I'll add an enum for the leg (Idle, SailingIn, Turning, SailingOut) and keep a separate, plainly named counter for each leg's progress: distance sailed in, turn frame shown, distance left to sail. Then Idle() is just a check on the leg, and DrawnFrame becomes a switch. I considered keeping the three counters and only adding helpers, but that leaves the sentinel encoding and the bad states in place. I'll also name the 27 turn frames and the sail-in frame 0 on Yacht. For symmetry, the dolphin's 19-frame leap gets a name too, which replaces the "frame > 18" test with "frame < kLeapFrames".

Edge cases to keep exact. The arrival test stays x < stopX, so with stopX 300 on an 800-wide screen the yacht arrives at x 299 with stopOffset 501. The turn shows frames 1 to 27 and sails out on the tick turnFrame passes 27. Sailing out counts leftToSail down from stopOffset, so the last move lands on x 800, just off the right edge, and that same tick sets the leg to Idle and picks a new period.

Other code reads these fields. The actors test waits for turn to become non-negative and checks the published pose against turn. It will instead wait for the Turning leg and compare against turnFrame. The scene test that forces a mid-tick state has to set the leg and turnFrame 28 rather than poke inbound and turn. ResetYacht sets the leg to Idle instead of clearing three counters. Anything else that reads inbound, turn or outbound probably needs a look too.

For the yacht test, counting ticks per phase ties it to the counters. Instead I'll step through one visit and record, per leg, the x positions reached and the frames published in the pose. That pins down 500 distinct places sailing in, from 799 down to 300. The arrival tick is 1503. The turn draws exactly frames 1 to 27, all at x 299. Sailing out covers 500 places starting at 300. Idle ends at {800} with frame -1. Sailing in draws only frame 0 and sailing out only 27. That covers what the separate DrawnFrame test checked, so I can fold that test in and drop it. The recording needs std::map.

While in this file, I'll make the gull start-value test state plain expected numbers (x 278, y 414 for bird 3) rather than arithmetic. I'll also check bird 0's y of 384, so the base row is asserted directly.